The value that marks "no shift" on the SHIFT knob is 64.0f, and it is written down separately in several places. The processor and the shift-stash code each keep their own private copy, and the stash header hard-codes 64.0f in its initial values. If these copies ever disagree, the audio path, the dead-zone and direction logic, and the stash defaults would each treat a different knob position as "off". There should be one shared definition of the shift centre that every one of these places uses.

In this file, an anonymous-namespace constant `shiftCentre = 64.0f` serves three jobs. It is the fallback when `processSlice` reads `shiftValue`. In `applyShiftMapping` it decides which side of the knob we are on, picking `shiftDeadZoneHigh` or `shiftDeadZoneLow` for `freqShift.controlValue`. It also sets the sign of `shiftHzOverride` in sync mode. The shift-stash source has an identical private `shiftCentre`, and its header seeds `shiftStashFree` and `shiftStashSync` with a bare 64.0f.

The helpers used here, `isShiftOff`, `shiftKnobToDivisionIndex` and the dead-zone bounds, probably already come from the shift-control header. So the centre belongs there too, as `shiftKnobCentre`, next to the code that interprets the knob. I'm not keeping a local alias in each file, because that is the same duplication in another form. The stash header includes "processor/ShiftControl.h" so its atomic initialisers can use the constant. I still need to check that ShiftControl.h defines `shiftKnobCentre` in a namespace both translation units can see, and that `isShiftOff` agrees with the same centre.

Behaviour must not change: the value stays 64.0f, and the comparisons keep their exact form. `shift >= shiftKnobCentre` picks the high dead zone, and `shift < shiftKnobCentre` gives a negative direction, so the centre itself still counts as upward. A test should pin these down. It should check that an unset shift parameter leaves the stage off, and that a stash seeded with the default then read back yields the centre. At exactly 64.0f, `applyShiftMapping` should choose `shiftDeadZoneHigh`. Just below the centre, the sign of `shiftHzOverride` should be negative.